Two ways of reaching the same report still escape each other's lock. Root's rewrites (`idxreport check --repair`, `SetInvalidJobs`, header conversion) go ahead while a service user is appending, because locks are kept per user, and each such rewrite leaves the file owned by root, after which the service cannot write its own report. A writer going through a symlinked directory and a rewriter going through the real path, or a `..` spelling of it, also lock separately. In both cases appended records are lost. The stress suite needs to reproduce both situations and require every record once, with the report's owner, group and mode kept.

The concurrent-process stress tests only ever run as one user and spell each report path one way, so neither failure can show up in them. `RunRewriter` also carries its own copy of the rewrite sequence: it opens the report once to lock it, opens it again to load it, trims the rows if there are more than 4000, and rewrites through the locked handle. The support header now has `RewriteUnderLock<Report>`, which does exactly that, the way `--repair` does. So I fold `RunRewriter` onto it. The edit callback returns false to leave the file alone when `rows.size() <= 4000`, and otherwise drops all but the last 1000 rows. Behaviour stays the same, and the new tests can use the same repair-style rewrite.

For the cross-user case the processes must lock the way production does. That means the default shared lock directory, not the per-test `IDXREPORTS_LOCK_DIR`, while still not touching the machine's real lock directory. I add a small RAII fixture, `DefaultLockDirectory`. It creates a directory with mode 01777, as the system's is prepared, unsets `IDXREPORTS_LOCK_DIR`, and points `I2::Utils::SharedLockDirectory()` at the new directory. The destructor restores both. That is why the test needs `sys/stat.h` and the `IdxLockDirectory.h` include. One edge case: the environment variable is restored only when it had a non-empty value, which is what I want.

The cross-user test skips when `UnprivilegedUser` cannot provide a uid/gid, since it needs root plus a second user. The stress directory is opened to 0755 so the service user can traverse it. The reports directory is made by root and handed to that user, the first `JobStats.csv` is created as that user, and the file is set to 0640, so a silent ownership or mode change is detectable. One child becomes the user and appends one record per open, append and close, as a one-job-at-a-time service does. The other child stays root and runs `RewriteUntil`. It alternates between `SetInvalidJobs` and a `RewriteUnderLock` repair, and after every round compares uid, gid and mode with the starting state. It exits with 2 on a handover and 1 on a failed rewrite, so the assertion message can tell the two apart.

`RewriteUntil` keeps going until the done marker exists and at least four rounds have run, so a fast writer cannot finish before any rewrite overlaps it. It sleeps briefly between rounds, because lock waiters poll and a tight loop would starve the writer. The record count comes from `IDXREPORTS_CROSS_USER_RECORDS`, defaulting to 500. `ExpectEachRecordOnce` then checks that nothing was lost or duplicated. After that, the same test writes an old-header `Legacy.csv` owned by the user with mode 0640, opens it as root to trigger the conversion, and checks both the new header line and the unchanged owner, group and mode.

For path spelling I need no second user. The real directory is 0700 with a symlink beside it. The writer appends through `link`, and `RewriteUntil` cycles through `real` and `real/../real/`, so both a symlink and a `..` spelling race the writer. The test reuses the same env-controlled count and once-each check, and it also inherits the owner and mode check.

What these tests pin down is that records survive and ownership stays put. They do not pin down how the library achieves it: whatever fix lands in the locking code, canonicalising names or a shared directory, can change without touching them. I should still check that `StateOf`, `Describe`, `AsUser`, `BecomeUser` and `kDoneMarker` exist in the support code with the shapes I'm assuming.